Building the capture session's configuration for a lesson from the console's settings is work only the window that opens capture does today. Capture mode should offer this itself, so every caller entering capture, tests included, gets the same configuration without the main window.

Capture mode's Open takes a ready TCaptureSessionConfig and only fills in the store's progress callback when none is set. Turning the console's INIAnotherSet values, the lesson paths, the lesson, the channel count and the screen layout into that config probably happens in the caller, most likely the main window. I want that as a static member of TCaptureMode, since it needs no mode instance and only reads its arguments. It sets the YUV size and audio delay from the settings, the bitrate as videobitrate times 1024 computed in int64_t so a large setting cannot overflow int, discovery on and audio channel 1. The panes stay the caller's job, and the comment says so. The header now needs base/Settings.h for INIAnotherSet.

The window tests move off window accessors like Pane and Button onto test helpers and no longer wait on HasIni, so the window's test surface is probably shrinking with this. Those callers need a look. A unit test should build a config from a known settings set and pin each field, above all the bitrate scaling and the fixed discovery and audio-channel values.